When image code waits forever, the hang detector's report should describe the whole deadlock. It should say that every participant is blocked and that no wait has a deadline. It should then list each participant's wait, naming the object, the caller address and the image symbol, such as the main thread blocked in loader_test.sys!ImageWaitsForever. Because it is the last participant to block that detects the hang, the report ends the process instead of raising a recoverable bug check. The loader test must expect a process exit with this report.

Today the test loads the image, looks up ImageWaitsForever, and calls it inside hosted::testing::ExpectBugCheck on an event that is never signalled. It expects the returned report to begin with "*** BUG CHECK in KeWaitForSingleObject: hang: " and to contain " in loader_test.sys!ImageWaitsForever+0x". That assumes the hang surfaces as a catchable bug check in the thread that waits. With the new behaviour, whichever participant blocks last detects the hang and ends the process. There is then nothing for ExpectBugCheck to catch. The test has to become a death test.

I wrap the whole body in EXPECT_DEATH and set the death_test_style flag to "threadsafe", so the child is a fresh run of this test and not a fork of a process that may already hold threads and loader state. The image is loaded inside the death statement. The KEVENT is made static so it outlives everything while the child blocks. The ASSERT_NE on the image goes away because death-test statements cannot use ASSERT. The regex should check the "every participant … is blocked and no wait has a deadline" header, then allow any multi-line text, and then require the per-participant line. That line is "main: KeWaitForSingleObject on 0x…, called from 0x… in loader_test.sys!ImageWaitsForever+0x…". Hex parts match [0-9a-f]+ so the test does not depend on actual addresses. The code that reports hangs elsewhere probably still needs a look so that it writes exactly this format to stderr before exiting.